When a sequence's name is not valid UTF-8 (for example a file named in Latin-1), the exported SVG carries those raw bytes in its axis titles. That makes the SVG text invalid. Exported titles should be valid text and read the way the window shows them.

In RunExport, the axis titles come straight from dotplot::AxisTitle on each loaded sequence. They go into PictureContent as std::string bytes with no checking. The names probably come from file names or headers in whatever encoding the system uses, so a Latin-1 name reaches the SVG writer unchanged and ends up as invalid UTF-8 in the output. The window probably shows the same name through QString, and there bad sequences become replacement characters. I can get the same result by passing each title through QString::fromUtf8 and then toStdString, with the length given explicitly. That always gives valid UTF-8 and matches what the user sees. Escaping inside the SVG writer itself would be wider in scope, and the window's decoding would then differ from the export's.

Only the titles get this treatment. ShownResidues is left as it is, since residues are probably plain ASCII, though that still needs a look. A test should export a sequence whose name holds a lone high Latin-1 byte and check that the SVG title is valid UTF-8 containing the replacement character. It should also check that ordinary ASCII and valid UTF-8 names come out unchanged.